Each write command builds and parses its own option parser from raw argument strings, and formats its own usage errors. That duplicates option definitions and usage text across commands, and it lets them drift apart. Commands should be handed arguments that are already parsed, and bad usage should be reported the same way everywhere.

Today startWriteCommand takes the command name, a synopsis string and a raw QStringList. It builds a QCommandLineParser with the link options plus --slot, --card, --func and --person, and parses through parseCommandLine. On a bad --slot or a failed check it writes its own "command: problem" and "Usage: vek02-cli …" lines. The same pattern appears in the link-option helpers and in the exchange commands. Each one re-declares options the command already knows, and each one hand-formats usage text. I am moving parsing up to the caller. The function will take a CliCommand and a parsed QCommandLineParser, and errors will go through command.usageError. readLinkOptions becomes an optional-returning reader, so that link-option errors are reported in one place.

maxAssignments becomes a qsizetype and is compared against positionalArguments().size(). Anything beyond it is "too many arguments". A --slot that is non-numeric or outside 1 to 4000 stops early. The check callback's problem still has to be reported through usageError. Callers of startWriteCommand and parseLinkCommand/parsePortCommand need updating, and each command must register its options somewhere, which still needs a look. Tests should pin down the slot bounds, the positional limit, and that the usage line still appears on errors.